The catalogue pages for Ferroxcube and iron-powder cores have a colour-code square that never shows the selected material's colours, because the page has no way to reach its two halves after building them. The recompute should paint each half from the material's colour code, and clear any half that has no paint so it shows the window's face colour.

Right now ColourPatch builds a framed box holding two 16 by 8 labels, upper over lower. It returns only the frame as a bare QWidget, so the pages add it to a layout and lose the labels. Nothing can paint them afterwards. I'll have it return a small struct holding the frame and both labels, plus a show method that takes the catalogue's ColourCode. That means the builders header has to include the catalogue types. The other option would be to look the labels up by object name with findChild, but that is fragile. The pages already keep other widgets as members, so keeping these as members fits.

Each page now stores the struct and calls show only when the outcome carries a colour code. A half whose paint is not painted() has its background cleared rather than left holding the previous colour. A test should check that switching from a painted material to a half-unpainted one resets that half.